The chart-style display draws its isobars and pressure centres from the classic pressure grid, not from an analysis of the observations the chart itself plots. Its base map also takes only the observation date. The chart should draw its own analysis of the observations, and its empty base map should be built from the full observation store. Callers in the display code need to pass the new inputs.

Right now `DrawChartDisplay` passes `&state.field.grid` as the scene's grid, or nullptr when isobars are off. `DrawChartIsobarMap` always passes the grid. `DrawEmptyMap` hands `DrawChartBaseMap` only `state.store.observationDate`. The chart header is changing. The scene's `const PressureGrid* grid` becomes a plain `bool isobars`, because the chart now runs `AnalysePressure` over the store and plot points itself. `DrawChartBaseMap` now takes the whole `ObservationStore`, since the graticule and coast drawing reads the store. So the display code has to follow. It passes the `isobars` flag where it passed the conditional pointer, passes `true` for the isobar-only map, and passes `state.store` to the base map.

I could keep handing the grid over as a pointer used only as a "shown" marker. But that would leave a dependency the chart no longer reads and would mislead readers, so a bool is clearer. The classic (non-chart) path does not call `DrawChartMap` and can go on using `state.field` where it did before. A test should check that the chart with isobars on and off still draws centres and lines only when they are on. It should also check that the empty chart map still shows the title band date.